Importing a large RecipeML file with many recipes should use the same side-by-side parsing that MasterCook text imports already get, so that big collections load faster. This has to keep every behaviour the plain reader has. Recipes must come out once each and in file order. A single malformed recipe must be dropped without losing its neighbours. A truncated last recipe must not break the recipes before it. An unclosed comment partway through must not swallow or duplicate what follows. Memory for finished pieces should be freed as the import goes on.

The test file already checks ordering for MasterCook text read in parallel. For RecipeML, readRecipeML probably walks the whole document in one go, one recipe after another. I want the XML reader to cut the body into recipe-sized pieces and parse them concurrently while the scan for further recipe boundaries keeps going. Results then need to be put back in input order, and buffers for pieces already handled can be dropped early. Reusing the existing parallel helper from the parallel format header seems better than adding a separate thread pool just for XML.

The hard part is finding boundaries with a cheap scanner that is not a full XML parser. A comment opened with "<!--" and never closed must not produce false recipe starts. In that case the test expects all recipes, so the scanner has to hand that stretch to the real parser, or fall back to it, rather than drop the recipes inside the comment. A trailing "<recipe>" that is never closed, with no closing root tag, has to be ignored and must leave the earlier recipes alone. A piece whose tags do not match, such as a title closed with the wrong tag, has to fail only that recipe. That is what the plain reader does, and the parallel path must match it exactly.

The test builds 1500 recipes, enough to produce several pieces, and puts the faults at recipes 1000 and 1400 so they land in later pieces. It checks titles in order for four cases: a clean file, a damaged recipe 1400, an unclosed final recipe, and an unclosed comment.